The simulated driver keeps a "phone detected" mark in its state. `_dv0_25InitTatVar` resets it and `_dv10_00BackgroundLoop` sets it, but no call appears to act on it. It should go, so that the simulator holds only state whose effect a caller can observe.

Today `Driver` carries a `detected` boolean. `_dv0_25InitTatVar` clears it together with `read_buffer`. `_dv10_00BackgroundLoop` sets it to true after the link opens, the phone loads and the areas are filled with bytes 0xA0 plus their index. As far as I can tell, nothing in this file reads it. That makes it dead state, and it suggests a dependency that doesn't exist: calls succeed or fail on the link and the loaded phone, not on whether the background loop ran first. I still need to search the rest of the project for readers before I drop the field.

I could instead make some call depend on it, for example by refusing reads until a loop has run. That would change the simulated behaviour that callers already rely on, so I'd rather delete the field. Init then only forgets the last read. I'll add a short comment there so the clear doesn't look arbitrary. A test should show that init still leaves the read buffer empty, and that the background loop still fills every area and returns 0 with or without a prior init.